Message calls across the game pass a bare integer for the message kind: 0, 1, 2, 3, 4, 5 or 6. To know what colour a line will show in, or whether it is logged, you have to look up the switch in the message code. Typos go unnoticed, so a 7 or a wrong number compiles and quietly shows white. I want every caller, including the hero's body-turn routines (hunger, tiredness, bleeding, disease, aging), to name the kind of message it means. That way the intent is readable at the call site and the compiler rejects values that don't exist.

Today AddMessage takes its kind as a plain int. MessageColor maps 2 to yellow, 3 to light red, 4 to green, 5 to red and 6 to light grey, and sends anything else to white. AddMessage also treats 6 specially. Such a message does not overwrite Hero.CurrentMessage, is not appended to the log, is drawn on row 53 rather than 57, and gets no "| " frame. In this file the body routines lean on those numbers. Hunger and Tire climb 2, 3, 5 as the hero gets worse. Bleed uses 3 and 5 as bleeding grows and 4 when it stops. DailyDisease uses 2 for the daily hit and 1 for recovery. The many plain notices pass 0.

The root problem is that the meaning lives only in that switch. Nothing stops a caller from passing an out-of-range number, and a reader of Tire cannot tell that 5 means "danger, red" without chasing it down. The fix is a scoped enumeration, MessageKind, with one named value per existing kind. Plain and Notice both stay white and stay distinct, because callers use both 0 and 1 today. Warning, Alarm, Good, Danger and Hint cover the coloured ones. AddMessage and MessageColor take the enum. The special handling of 6 becomes a single `hint` flag computed once.

I considered keeping int and adding named constants. That is the smallest edit, but an int still accepts anything, so it does not give the compile-time rejection I want. An enum class also lets MessageColor switch exhaustively. I list Plain and Notice explicitly as falling through to the default white return after the switch, so the compiler can warn if a new kind is added without a colour. Unscoped enum values would leak short names like Good into the global namespace. The scoped form costs only the MessageKind:: prefix at call sites.

Here the work is mechanical, but each number must map exactly. 0 becomes Plain, 1 Notice, 2 Warning, 3 Alarm, 4 Good and 5 Danger. The pauseInBanner `true` arguments stay where they are, so banner pausing does not change. Mend, MendAilments, BodyTurn and Birthday all pass Plain. The multi-line call in Birthday has its kind argument on the first line, and the `true` on its second line stays as it is. No call in this file uses 6, so nothing here turns into a Hint.

Other files change alongside. The movement code (BreakWindow, Push, BumpSpecial) and the command handlers (Paralysed, ScoutRefuses, DigKey and others) get the same substitution. Every AddMessage caller in the project has to be converted, or the build breaks. Changing the parameter type is what forces that sweep, which is the point. The enum itself needs to live in a header that all those callers include, probably next to the AddMessage declaration. I still need to check that it is declared there with those seven names and that any default argument for kind is updated.

A test should pin the mapping from kind to colour. Warning should give yellow, Alarm light red, Good green, Danger red and Hint light grey, while Plain and Notice give white. Only Hint should skip the log and leave Hero.CurrentMessage untouched. For the body routines, a check that Hunger at Hero.Satiety of 10000, 1000 and 100 emits Warning, Alarm and Danger respectively would catch a mis-mapped number. The same check applies to Bleed at Hero.Bleeding of 5 and 10.